When a save is killed partway through, whatever it had already written into its new project folder stays on disk for good. The next save only clears stale media temporaries, so half a save is left beside the source, and the folder's number is never free again. Saves of a project should remove what an earlier, killed save made there, and only that, never the user's own files. Separately, when a step refuses a file because of what it holds, the failed-save message should tell the user once how to go on, such as which option to turn off or which file to make anew.

Today `SaveLedger` keeps its record of what a save made only in memory: the file, folder and rename steps. `take_back()` undoes them when a save fails, and `done()` removes the folders that were made and left empty. If the process dies, that record dies with it. The only cleanup the next save does is `REMOVE_STALE_MEDIA_TEMPS` on the Audio Files folder, which goes by name pattern and by whether the file or folder belongs to this user. Whatever a killed save made elsewhere in the project folder therefore stays.

I want the ledger to keep a journal on disk, inside the project folder, of what the save makes there (see save_journal.h). I prefer this to a broader sweep by name pattern, because a pattern can match a user's file, while a journal names exactly what this save made. The ledger gets a `SaveJournal journal_` member and a `hold_project_folder(folder)` call. `Save::project_folder` calls it right after `MAKE_SAVE_FOLDER(P_)`, and it fails with errno like the mkdir does. Because the folder itself was made before the journal existed, `hold_project_folder` replays the steps already in the ledger into the journal.

From then on, `NOTE_MADE_FILE` and `MAKE_SAVE_FOLDER` also note into the journal. Temporary files get their own entry point, `NOTE_TEMP_FILE`, called from `make_held` for files but not folders. Per its comment, it records only temporaries that lie in the project folder. Ordering is the delicate part. The journal file lives in the folders it describes, so it must end before any `rmdir`, or those folders never count as empty. That applies in `done()` and in `take_back()` when it reaches a folder step, with a last `end()` call in case no folder step came. The sweeping itself lives elsewhere, in `SWEEP_KILLED_SAVES` and `SWEEP_PROJECT_FOLDERS_OF`, and probably still needs a look at how it tells a live save's held folder from a dead one.

The second need is `NOTE_WAY_ON(text)`. It stores each distinct text once, in the order noted, exposes them through `ways_on()`, and does nothing without a running save. `tell_media_faults` prints them after the faults and before the source-changed advice.

Tests should pin down several things:
- A save killed after making files and temporaries has them removed by the next save of that project, while a user file with a temp-like name survives.
- After `done()` no journal is left, and empty made folders are gone.
- `take_back()` removes the project folder it made.
- A way on noted twice appears once in the failure text.
- The note functions are harmless with no ledger running.